The Windows test-platform support lacks helpers that tests now need. Tests must expect the file-system layer's text for a missing parent folder, a folder opened as a file for writing, and a refused link. They must also check whether a file is still open. Without these helpers, the shared HTTP and file tests cannot run on Windows. They currently depend on Linux-only calls, so the Windows build loses that coverage.

The Windows side already builds expected error texts from Win32 codes through layerText, as in entryExistsText and folderNotEmptyText. The header now declares three more texts and an isOpenInThisProcess check. Each text maps to one code. A missing folder gives ERROR_PATH_NOT_FOUND. Opening a folder for writing gives ERROR_ACCESS_DENIED. The layer's own refusal of a reparse point gives ERROR_CANT_ACCESS_FILE, which I label in a comment because that mapping is the least obvious. The existing open-file check in the HTTP test walks /proc/self/fd, and Windows has no such directory.

On Windows I open the path with GENERIC_READ and a share mode of 0. If that open succeeds, nothing holds the file, so I close the handle and return false. A sharing violation means someone has it open. This sees handles in any process, not just ours, and the header comment should say so. Any other failure, such as a missing file, returns false. I need QDir for the native separators. Tests should check that the answer is true while a download is writing the file and false once it is released.